When no option and no settings file say what encoding the sources use, the CLI tools assume Windows-1252. A Shift-JIS project then gets split into words as if it were Western text. The default should detect the encoding automatically and fall back to Windows-1252 only when detection is unsure. The help texts should describe this.

Today, when no `--encoding` option is given and no settings file sets an Encoding choice, the spell, stats and form-tree tools decode as Windows-1252. The help texts say so. The `CliSpellEncoding` row "Windows1252ReadsLetters" passes no options and expects letters to be read, because that default applies. Once auto-detection becomes the default, that row no longer exercises Windows-1252 reliably: the detector might pick something else for its input. So I give that row an explicit `--encoding cp1252`.

I also add a row, "DefaultAutoDetectsShiftJis", with no options and no settings text that expects the Shift-JIS behaviour. It pins down the new default: plain input should be detected as Shift-JIS rather than read as Windows-1252. The usage strings for spell, stats and form-tree change to say "auto falling back to Windows-1252". The form-tree text also notes that auto uses a code page the detector is sure of. The resolution code that picks the default probably needs the matching change as well.